Today a language file of any size is read completely into memory at start-up or on a language switch. Oversized files should instead be refused whole, the same way a malformed file is. Clearing the text lists should also hand their memory back rather than keeping it for the whole run.

LoadLanguageFile calls ReadRegularFile with no bound, so whatever sits at LanguageFilePath is read into the string in full. I want to pass the limit plus one byte as the bound. Then, after a successful read, any file longer than MaxLanguageFileBytes fails with false, exactly like a cut file. Capping the read at exactly the limit would not work. A truncated oversized file would be indistinguishable from one that fits, and might even parse. ReadRegularFile now reports a NotRegular outcome, kept apart from NotOpened, and this switch needs it. For a language file it should behave like NotOpened and throw FileOpenError. The language-switch path needs the same bound and check. The results and settings readers also have to handle the new outcome.

ClearTextLists calls clear(), which keeps each vector's capacity. After a big file is unloaded, that capacity would stay allocated for the rest of the run. Swapping each list with an empty vector releases it. Tests should check that capacity is zero after a clear. They should also check that a file padded to exactly the limit loads, and that one byte more loads nothing at all.